The test sources mix formatting styles. Some put the opening brace of a test on its own line, some align array entries with extra padding, and some leave two spaces before trailing comments. The files should follow one consistent house style, so that reading them and reviewing changes to them stop being noisy. Test behaviour must not change.

In this test file, the kShownIndices array pads its single-digit entries with extra spaces so they line up in columns. The LanguageTablesHoldEveryShownText test puts its opening brace on its own line. The other test files do the same kind of thing: function braces on a new line, trailing comments preceded by two spaces, and `}  // namespace` closers. I want a single style everywhere, with attached braces, single-spaced list entries and one space before a trailing comment. The change is purely cosmetic.

The main risk is touching semantics by accident. The index values and their order in kShownIndices must stay exactly as they are, because the comment says the hidden indices are kept so the others line up. Only whitespace should move. Comment text stays intact. I won't re-wrap the array's second line. Since nothing behavioural changes, no new test is needed. The existing tests should compile and pass as before.